Stopping the relay with SIGTERM or SIGINT goes through a full teardown: the listeners close, serve() returns, and main unwinds while other work may still be running. A stop should end the process promptly once viewers and daemons have been told. Separately, if serving ever ends on its own, that is a failure and should exit non-zero with its error, not report a clean stop.

Today stopOnSignal waits for the signal, calls shares.closeAll(), sleeps 300 ms so the close messages go out, then calls server.stop(). That posts a job to the io context that closes the acceptors and stops it. serve() then returns, main logs "stopped" and returns 0, and every local destructor runs: the server, the shares, the store. Meanwhile the detached signal thread and any in-flight handlers may still hold references. The store commits each change as it is made, so there is nothing to flush, and unwinding buys nothing but risk. I will have the signal thread log "stopped" and call _exit(0) itself. Server::stop() then has no callers, so I remove it, and the header comment on serve() becomes "until the process ends". I considered keeping stop() and being more careful about teardown order, but nothing needs a graceful unwind.

With that, serve() returning always means something went wrong, so main returns fail(server.serve().text()). _exit skips stdio flushing, so I need to check that log::line writes straight through. A test should pin down three things: viewers receive the close on SIGTERM, the exit status is 0, and a serve failure gives a non-zero exit with its message. The test harness should probably also notice a relay process that dies during startup rather than waiting out the port timeout.